Every copy of a shape duplicates its fill, outline, bitmap and text data in full, even when nothing in them changes. Bitmaps can carry a whole list of source shapes as provenance, so copying shapes for snapshots or edits costs far more than it should. Copies should share this data until one of them actually changes it. The JSON output and the scripting behaviour must stay exactly the same.

ShapeData holds fill, outline, bitmap and text as plain members, so every copy of a shape duplicates them. I am turning those four members into shared, copy-on-write holders. Reads go through `*` or `->`, and writes go through `edit()`, which is where a private copy gets made. That keeps the sharing away from the callers. The other option was to let each caller manage shared pointers itself, and that would spread copy decisions all over the code. Whole-value assignment such as `s.fill = fill(...)` in the reader still has to work, so the holder probably needs to accept assignment from a plain value.

This dumper only reads, so its fix is mechanical. `fill(*s.fill)` and `outline(*s.outline)` get the dereference, and the bitmap mode, the pixel sizes and `text->string` switch to `->`. The output keys and values stay the same. The serializer, the Bitmap accessors, convert-to-bitmap and the clipping code need the same treatment, and writers there must call `edit()`. One easy mistake is reading through `->` when a write was meant, which would fail to compile if the read access is const. A test should round-trip a document with a bitmap and a text shape and compare the dump against the current output. It should also check that editing one copy's bitmap mode leaves the other copy unchanged.